The conversion functions report how they ended through bare integers. HtmlTextToEbook, TextToEbook, BookToEbook, BookToText and WordToText use 0 for done and 1 for failed. CheckTextCode uses 0, 1 and 2, and StripHtml uses 1 for written and 0 for failed. Nothing stops a caller from mixing these conventions or ignoring the result altogether.

The outcomes should carry names that say what they mean, and a dropped result should be flagged. Tests such as the HTML ones should check those named outcomes instead of magic numbers.

Today the conversion entry points return int. Their meaning lives only in trailing header comments such as "0 done, 1 failed" and "0 GB, 2 recoded, 1 failed". StripHtml is the odd one out with "1 written, 0 failed", the reverse polarity of its neighbours, so a reader can easily get a check backwards. The HTML tests compare HtmlTextToEbook and ConvertForSend against literal 1 and 0. The Big5 and book tests do the same with their functions.

I'll give the done/failed functions a scoped enum, ConvertResult, with kDone and kFailed. CheckTextCode gets its own TextCode enum with kGb, kFailed and kRecoded, because its three-way answer also decides which work file holds the rows. I'll pin the enumerators to the old values 0, 1 and 2. That way any caller that still thinks in those numbers keeps its meaning, though being enum class it must now compare by name.

I'll mark the declarations [[nodiscard]] so a forgotten check becomes a warning. I'm leaving StripHtml and LooksLikeBig5 as int for now. LooksLikeBig5's 1/0/-1 is a different kind of answer, and changing StripHtml's polarity needs its own look at its callers.

Every caller in the sources will have to compare against the enum. ConvertForSend and ConvertForPreview also need a look, since the other tests compare them to ConvertResult. In the tests, each numeric expectation becomes the named value. The HTML tests should pin three things: an unreadable page and an unwritable kept text both give kFailed with their messages unchanged, and a web page sent through ConvertForSend gives kDone.